The project's free functions and methods are spelled two ways. Some use PascalCase: LargeSettingsFile, SettingsStore::Get, StorePortSettings, CliEnvironment::Prepare, EnumerateDevices. Others, such as rebuildTexts, askYesNo and showMessage, start with a lowercase letter. The mix makes the API harder to read and to search. It also makes new code guess which form a name takes. Function and method names across the app, CLI and benchmark code should follow one convention, lowerCamelCase. Types such as SettingsStore and PortSettings keep their names, and behaviour must not change.

In this benchmark file, the helper that creates the large temporary settings file is called LargeSettingsFile. The UseCommand benchmark reads each port field through store.Get and then writes back through orvex::app::StorePortSettings. Both of those are being renamed in the shared app code, where SettingsStore::get and storePortSettings take over. If this file keeps the old spellings, it stops compiling. So the benchmark has to follow the rename even though nothing here is wrong on its own.

I rename the local helper to largeSettingsFile to match. It lives in an anonymous namespace, so nothing outside this file depends on it. I leave the benchmark functions ReadBytes and UseCommand as they are. Those names are registered through BENCHMARK and appear in benchmark output and in any filters people pass on the command line, so renaming them would change what users type. The settings keys such as PortName and PortBaudrate are constants, not functions, and they stay as they are. The same goes for the library's own Orvex_GetUsbDriverState and for benchmark::DoNotOptimize.

Elsewhere, the CLI commands, InterfaceSelection and the CLI environment helpers change in the same sweep. That covers prepare, fail, printJson, refresh, enumerateDevices and interfaceListTexts. No behaviour changes, so the check is that the whole tree builds and the existing tests pass. Grepping for leftover PascalCase callers of the renamed functions is still worth doing, especially in code that only builds with some options enabled. This benchmark should still flip baudValue every round so that each store is a real change.